When a CDDB lookup fails as it starts, the failure is already shown to the user in a message box, yet it also lands in the log on ordinary runs. It should be written to the log only when the program runs with -debug, and the lookup must still end cleanly either way. The application-wide message hook also belongs to the main window and should go when the window does, so that no message ever reaches a freed window. Code that reads the renamed configuration and command-line fields must follow the new names.

Today `FormCreate` installs `Application()->OnMessage` as a lambda that captures nothing and does nothing. Nothing clears it in `FormDestroy`, so the hook outlives the form. That is harmless while the lambda is empty. But the hook is meant to be the window's own `AppMessage`, and once it calls into the form it has to capture `this`. A hook that captures `this` and survives the form would call a freed object. I want to bind the hook to a member, `AppMessage`, which stays empty for now, and clear it in `FormDestroy`. A test should start the window, check that `OnMessage` is set, free the form, and check that it is empty afterwards.

In `FormDestroy` I should not create an application object just to clear a field on it. So I go through `ExistingApplication()` and only reset `OnMessage` if an application is still there. This matters during teardown, when the form may be destroyed after the application, or without one. I set the hook to `nullptr` before `ClearCovers` and before the closing log lines, so nothing dispatched during cleanup can reach the half-destroyed window.

The `CDDBQuery` catch block currently sends both lines to `log.Report`, the generic error line and the exception text. The failure is already surfaced in a message box, so reporting it into the log on every run is noise. I switch both calls to `log.WriteLog`, which is probably the path that only writes when `-debug` is on, since `FormCreate` already uses it for its own trace. The rest of the handler stays as it is. If `lookupRunning_` is set, it still calls `s.LookupFailed()` and `LookupFinished()`, so the lookup ends whether or not anything is logged. A test should run the same failing lookup start twice, once without `-debug` and once with it. It should assert that the log names the error only in the second run and that the lookup is finished in both.

The configuration and options structs rename several fields with an F prefix: `FSearchURL`, `FChooseAlbum`, `FAutoRip`, `FReady` on the session, and others. Every reader in this file has to follow. That means `Ready()`, `ChooseAlbum()`, the auto-rip check that puts message boxes into unattended mode, and `ApplyConfig`, where the cover search now copies `c.FSearchURL` into `coverSearch_->FSearchURL`. The comment there still holds: an empty URL leaves the search off. Fields that keep their names, such as `FormatIndex`, `LocalCDDB` and the proxy settings, stay untouched. Other readers of the renamed fields elsewhere in the project still need a look so they build.

In `Cddb1Match` I rename the local `choice` to `selectAlbumFrm`, so it matches the component name passed to `FindComponent`. The behaviour stays the same. The dialog is still found or created, given the form's font, and filled with the first `count` non-empty matches. The first line is preselected, the dialog is shown modally and hidden, and `RightOne` is taken from the highlighted index. This still happens only when there is more than one match, album choice is on, and `ChoiceUnattended` is not set. The `WM_CDDBCHOICE` post follows in every case.

I considered deleting the empty hook outright instead of binding it to a member. But the window is meant to own application-level message handling, and the `KEYS` section tests for Enter, Escape and Backspace touch that area. A named member that the form installs and removes keeps ownership clear. I leave `AppMessage` empty for now rather than guess at key handling here.